When the About window's help text is shown, the description and the pictures stay drawn on top of it, so the help cannot be read. The help text should cover them while it is shown. Opening a page from the About window should go on reporting nothing when no program can open it, even though opening a link can now tell whether it worked.

In Form2::build the help text widget Text1 is created before the description label and the pictures. Qt stacks sibling widgets in creation order, so those later widgets sit above Text1, and showing the help leaves them on top of it. I could reorder the construction, but the build order probably follows the form's layout and is easy to break later. Raising Text1 once at the end of build() states the intent directly. A test should click Command2 and check that childAt at the centre of Label1, Image2, Image4 and Image3 lands on the help widget or one of its children.

UrlOpener::openUrl now returns a bool that is false when no viewer or browser starts. The About window deliberately reports nothing on failure, so openPage casts the result to void and a comment says why. Form1 and the test doubles are being updated to the new signature.